The secondary view windows, such as the week view and the other frames built on ViewFrame, reach the application through global lookups. They get their owner from the main frame, find the appointment table through it, and send printing through whichever month view is current. When no main frame or month view exists (in tests, during shutdown, or when a window is built on its own), these windows quietly lose their table updates and cannot print. The windows should instead be given everything they depend on when they are made, so they work the same way in every setting and can be tested without the full application.

Right now the ViewFrame constructor parents itself to mainFrame(). It subscribes to table changes only if a CMainFrame exists, and then keeps a table_ pointer for the unsubscribe. The destructor asks currentView() whether this window is still the recorded print source. If it is, it resets the source, and either way it then refreshes the month view. print() calls printThrough on the current view, and fastPrinting() reads a field off that same view. Every one of these quietly does nothing when the globals are null. That null case is the real flaw: a ViewFrame built without a main frame never refreshes when the table changes and does nothing when asked to print.

I'll pass a CalendarContext reference into the constructor and keep it as context_. It carries the owner window, the table, the print job and a monthChanged callback, and the day planner and the month view are being changed to take the same context. Because the table is then always present, the listener is registered every time and the table_ pointer is no longer needed. The destructor removes the listener, calls printJob.forgetSource(this) in place of the check against the view's printSource, and calls monthChanged if it is set, which replaces the view->Refresh(false). I am choosing a context over per-window hooks like the old CZorvelCalView::Hooks struct because those hooks still let the view be absent, and that is the very gap I want to close. fastPrinting() goes away here. Its setting probably moves into the context's settings, so anything that still calls it needs to be checked.

The context outlives every view frame, and the code depends on that. A window destroyed during its own print job still has to clear itself as the source, so forgetSource needs to be a no-op when a different window is the source. monthChanged can be empty, which is why it gets a check. Every place that constructs a ViewFrame subclass now has to pass a context. That includes the week view and the to-do list, plus any other ViewFrame subclass, which still need a search. The main_frame and zorvel_cal_view includes come out and appointment_table goes in.

Tests should build a ViewFrame against a context that has no main frame and check four things. A change to the table repaints the canvas. print() passes the frame to the print job. Deleting the frame unsubscribes it and clears it as the print source only when it was the source. Deleting it also fires monthChanged exactly once.